The renderer only builds and runs where the system GL library itself exports OpenGL 1.3 and 3.0 functions such as glActiveTexture, glMultiTexCoord2f and the framebuffer-object calls, and where the GL headers define the Mesa pack-invert enum. On platforms whose GL library exposes only the old core and ships older headers, it fails to compile or link. It should build and run there too, with the same rendering and frame capture as today.

Today several sources define GL_GLEXT_PROTOTYPES and call newer GL functions directly, assuming the GL library exports them. That fails where the library exports only the old core. Those functions have to be fetched at run time through a shared header, and fetching only works once a GL context exists. So in OpenRenderWindow I resolve the entry points after the context is set up, before SDL_GL_SetSwapInterval. There is an earlier path that sets CurrentWindow and returns before that point. It probably reuses an existing window whose entry points were already resolved, but I still need to check that. The other files drop the prototype define and include the shared header instead. The loader header probably pulls in the platform headers, which define a `near` macro, so a lambda with that name in the voxel code gets renamed.

In ReadFrameRGB, the GL_MESA_pack_invert branch uses GL_PACK_INVERT_MESA, which older headers may not define. I wrap that whole branch in an #ifdef rather than hard-coding the enum value. The branch is only an optimisation, and without it the code reads bottom-up with glReadPixels and flips the rows. A test should check that the rows come back top first both with and without the extension, and that glActiveTexture and the framebuffer calls can be used after the window opens.